The settings file now keeps hand-written layout, so a key's section can appear more than once. Each store reads value names and values by walking one found key's entries itself. Lookups should see every value of a key, in file order, and all stores should agree.

This store keeps a SettingsFile per root, reached through of(root). Today valueNames asks of(root).find(key) for a single Key and copies the names out of its values. value does the same walk, comparing each name with SameName. The file-backed store repeats both loops. Once the file keeps repeated sections, as in the test with two [Software\Brantor] blocks, one found Key probably no longer holds every value. Both copies of the loop would then miss the later block.

I'd rather move the lookup into SettingsFile as valueNames(key) and value(key, name) than patch each store's loop. Then the merging rule and name matching live in one place. valueNames already returns an optional, so I pass it straight through. value returns a pointer, so nullptr maps to nullopt and anything else is copied out. A test should pin down that listing names after rewrites gives "07", "later", "added" in that order, and that names are matched case-insensitively.